The tribute check and partner lookup need to stay quiet and correct when the previous hand's record is inconsistent. Examples: a seat's place disagrees with the finish order, the last place is empty, or a seat has no place at all. Today these cases are not pinned down. We want the tribute not to be due in these cases, no partner to be reported, and no fatal message raised.

TributeDue already refuses when the option is off, the hand isn't finished, or the previous finish order is not a full permutation, for example seat 2 listed twice and seat 4 nowhere. It probably also relies on each seat's Place matching its slot in PrevFinishOrder. When the last place's seat records some other place, or slot 6 holds 0 meaning nobody, it should just answer false rather than index into a missing seat or assert. TributePartner has a similar weak spot: a seat whose Place is 0 has no meaningful partner. Deriving one anyway would either return garbage or trip a fatal check.

I'd rather treat these records as "no tribute" and "partner 0" than raise a fatal error, because stale or half-built state from a saved game shouldn't end the session. The tests belong in the existing option-and-order test. They should cover a Place that disagrees with PrevFinishOrder, an empty last place, and a seat at place 0. They should also assert that the host's FatalMessages stays empty throughout. If the current code does fatal on any of these, I'll need to relax that check.